In the navigation graph (the Graphviz DOT output), buttons of a menu VOB whose button groups sit at no menu cell's start have no proper home. Such a group either is dropped, or its buttons get credited to whichever chain the last known group belonged to. That misattributes jumps and hides menus the disc's tables never name. These buttons should come from their own clearly marked "unknown menu" node, one per VOB. The node should be drawn distinctly, should not be flagged as unreached, and should be explained in the legend whenever it appears.

Today the renderer in this file knows four node kinds: first play, menu, title and unresolved. Each gets its own shape or style in render_node. Nodes that no jump reaches are painted dashed grey, except first play, entry chains and unresolved targets. The legend is one fixed string listing every shape and arrow style. On the visitor side, groups not used by a known chain leave the previous group_source_ in place, so their buttons drift onto the wrong chain. The fix there adds a fifth kind, kUnknownMenu, and one such chain per VOB that collects those groups' buttons.

Here I have to teach the renderer about that kind. The unknown menu is a rounded box like a menu chain, but dotted, so it reads as "a menu, but not one the tables name." By design nothing jumps into it, because its existence is inferred from button groups. So it must be left out of the unreached test, the same way kUnresolved is. Otherwise every unknown menu would also come out dashed grey and contradict itself.

For the legend, I could add the dotted line unconditionally. But that explains a style most graphs never use, and the legend is meant to describe what is in the picture. So I split the constant. The node entries end after "red octagon". The unknown-menu line is appended only when some node has kind kUnknownMenu, which I check with std::any_of over nodes_; that needs <algorithm>. The arrow entries follow and close the label with the quote and bracket. The order keeps node styles together, before arrows.

A test should pin several things. A graph without unknown menus must produce the same legend text as before. A graph with one must gain exactly the dotted line, between the node and arrow entries. The unknown menu node must render with style "rounded,dotted" and never pick up the unreached styling. The switch now covers all five kinds, so compilers warning on missing cases stay quiet.